A channel text or topic change that arrives from a known user before that user's public key is known fails its signature check and is silently dropped. This happens easily just after someone joins. Such messages should be kept until the sender's key arrives and then handled as usual, so nothing said in a channel is lost. The same holds for the other signed message types.

Today handleChannelText and handleNewTopic look up the sender and channel with checkSenderAndChannel. They return early for a failed check or a password channel, build the covered bytes, and run checkSignature against checked.sender->publicKey. When the sender is in the registry but their key has not come in yet, that check simply fails, so the text never prints and the topic never changes. The message is lost even though it was probably valid. Dropping it and asking for the key would still lose the message, so I want to hold it instead. I will use the shared heldForMissingKey helper from the key recovery module, which the other signed handlers use as well. The dispatcher releases held messages once the key is known and lets stale ones expire.

The call goes after the channel and secure checks but before the covered bytes and signature check. A clear text naming a password channel is rejected no matter what, so there is no point holding it, and holding it before the signature check is the whole point. A test should pin down three things. A channel text that arrives before its sender's key is printed exactly once after the key arrives. A topic held this way is applied on release. A held message whose signature turns out bad is still dropped.